The display sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and several declarations and expressions run past the line width. They should be reformatted to the house style so diffs stay clean and automated format checks pass. Behavior must not change.

This is a formatting-only pass over the EDR trigger header and its neighbours. In EDRTrigger, `public:` and `private:` are flush left rather than indented two spaces. The declaration of `make` also wraps its parameters so that the first line runs long. The other display files have the same problems: the DisplayPipeline and DisplayMonitor headers, the pipeline implementation, the test helpers and the tests. I'm applying the formatter's rules everywhere, not hand-editing one header, because a partial pass would leave the tree inconsistent and the next run would churn it again.

The risk is accidental semantic edits. Nothing may change except whitespace and line breaks. The `make` signature, the members, the `redrawInterval` constant and the `Event` enumerator order must all stay the same. The rewrapped condition in `handle` needs the most care, because it still has to return early on exactly the same three events. No new test is needed. The existing suite, including the EDRTrigger redraw-timer test, should keep passing, and the format check should come back clean.